The I/O result codes are spelled as loose prefixed constants such as ioOk, ioAccessDenied and ioFileNotFound. They sit directly in the helioflux namespace. More file-handling code is coming, such as reading plain-text help and reminder files, and that code needs the same codes, including a path-not-found case. The codes should live under one scope so call sites read as ioresult::ok, ioresult::accessDenied, ioresult::fileNotFound and so on. Behaviour must stay exactly the same, and every user and test should compile against the new spelling.

Today the options-file code and its tests compare results against the flat names. writeOptionsFile starts from ioOk and maps failures through ioResultFromErrno. copyFile treats a missing source (ENOENT) as ioOk. The tests expect ioOk on a normal write, ioAccessDenied when a directory blocks the temporary sunopts.ini.new, and ioFileNotFound when writing into an absent subdirectory. None of that logic changes. Only the spelling of the constants does, and the upcoming text-file reader and reminder code will use the same scoped names.

I am keeping IoResult as the type and grouping its values under an ioresult scope rather than turning IoResult into a scoped enum. That way ioResultFromErrno, the stored results and the == and != comparisons inside writeOptionsFile and copyFile keep working as they are. Only the names at each use site change. A scoped enum would probably force more churn in how results are stored and mapped from errno. I still need to check that nothing else depends on the old type.

Every reference to the old names has to move: copyFile, writeOptionsFile and deleteOptionsFile here, this test file, and probably other callers across the project. I still need to search for them, because any leftover use of ioOk and the rest breaks the build. The options tests should pin the same three outcomes under the new spelling: ok on the first write and on the write that makes the backup, accessDenied for the blocked temporary file with the original sunopts.ini left untouched, and fileNotFound for the missing directory.